Every time a connection hands out a pooled cursor for a statement, it looks up the statement text in its hash map of idle cursors. That means hashing the whole text on each call, even though a connection usually runs the same few statements over and over. Repeated `sql()` calls on those few texts should be cheaper. Pooling must still be correct: each text gets its own pooled cursor back, however many texts take turns.

Right now `takeLocked` calls `idle.find(statement)` on every request. That hashes the full statement text and then compares it against the bucket. If the list is there and not empty, it pops the last cursor, decrements `idleCount`, marks it lent and reopens it. A connection typically cycles through a handful of texts, so I want a small most-recent cache in front of the map: four entries, each holding pointers to the map's key and its vector. It is safe to keep these pointers because `unordered_map` nodes never move on rehash. Lookup compares length first, then `memcmp`, so no hashing is needed. A hit rotates that entry to the front. On a miss that finds the text in `idle`, I shift the others back, dropping the oldest when full, and put it first. Only lists that already exist get cached. Insertion into `idle` stays wherever it is now.

The one real danger is dangling pointers. `detachCursorsLocked` clears `idle`, so it must also reset `recentCount`. I should check that nothing else erases entries from `idle`; probably nothing does. A test should run more texts than the cache holds, all of one length but differing inside, in forward and then reversed order. It should check that each text gets back the same cursor it got the first time, with correct results.